The md5 command runs the digest on the terminal's own thread. That thread is busy the whole time, so it cannot answer a cancel request promptly. When the digest cannot be completed, the user only sees the generic "could not be read to its end" message, even when the system gave a specific reason. The md5 command should run the same way as the other imaging commands: cancelling should get a prompt answer, and a failure should be reported with its actual cause where one is known.

Today RunMd5Command builds a CTerminalHost and a DiskAccess and hands the host in directly as m_pProgress. It calls DigestFile inline, then decides the result from the returned flag and host.Cancelled(). Because the work runs on the same thread, the host can only respond when DigestFile calls back into it. The only failure message is the fixed one. The operation commands and the GUI are moving to a model where the work runs in a CRunThread that reports through a CRunChannel, and the front end serves that channel. md5 should follow the same model rather than stay the one synchronous exception.

Inside the worker I'll point disk.m_pProgress at the channel instead of the host, and copy disk.Outcome() into a RunOutcome that the caller owns. The scoping matters. The CRunThread has to be destroyed, which presumably joins the thread, before host.Finish() runs. Only then should outcome be read. The decision then uses outcome.eEnd: Completed prints outcome.strDigest, Cancelled returns EXIT_CANCELLED, a non-empty strReason goes to Refuse, and anything else falls back to the old message. Still to check: that Outcome() fills in strDigest and strReason for DigestFile, and that host.Serve returns once the channel has ended. A test should pin down a completed digest, a cancel that is answered, and a failure whose reason text is printed.